The helper that turns a widget into readable text for failure messages has a very generic name. It only ever describes a QWidget, but its name does not say so. That makes it easy to confuse with, or clash against, other "describe this thing" helpers in the test-driving code. I want the name to say plainly that it describes a widget, everywhere it is used. The failure messages must read exactly as they do today: a quoted object name, or "a ClassName" when the widget has no name. Anyone matching on that text should see no difference.

Today `nameOf` takes a `const QWidget*` and returns its object name wrapped in double quotes. If the object name is empty, it returns "a " followed by the meta-object class name. Nearly every diagnostic in this file goes through it. `windowPoint` uses it when a widget is not visible, when its window has no platform window, and when the point falls outside the window. `hitsTarget` uses it twice, once for the intended widget and once for whatever covers it. `key` and `typeText` use it for invisible targets. `findWidget` uses it for the search root, and `showWindow` uses it when a window is not exposed or does not become active.

The trouble is the name. `nameOf` reads as if it could describe anything: a key, a window, a modifier set, an action. Nothing at the call site shows it is tied to widgets. As the helpers grow, a second describer for a different kind of object is likely, and a free function with such a bare name would then collide or silently overload. A call like `nameOf(window)` passes a `QWidget*` here. If someone adds an overload for `QWindow*`, readers would have to stop and work out which version runs. I would rather the name carry the type it serves.

I could overload instead and keep `nameOf` for every type. That hides the distinction I am trying to make visible, and overload resolution on pointer types is exactly where confusion creeps in. I could also wrap the helper in a namespace or qualify the calls, but that adds noise at ten call sites without making any single call clearer. A plain rename to `widgetNameOf` is the smallest change that makes each message line self-explanatory. It leaves the body untouched, so the output cannot drift.

The body stays the same, so the edge cases stay the same. An unnamed widget still yields "a " plus its class name. A named one is still quoted. In `hitsTarget`, `hit` may fall back to the window itself when `childAt` finds nothing, and it is still described the same way. In `findWidget`, the root may be null; the ternary only calls the helper when `root` is set, and that guard does not change. None of the surrounding message text, such as "is not visible" or "did not become active", changes either.

I need to update every call in this file, and no call may keep the old name or the build breaks. The function sits at file scope near `reporter()`. I still need to check whether it is declared in a header or used from other files. If it is, those references and the declaration have to move to the new name in step. If some other file defines its own `nameOf`, the rename also removes any chance of a link-time or lookup clash. That is worth confirming while I am there.

A test should pin the message text, not the helper's name. A few cases cover it: an invisible named widget through `typeText` should report `type: "name" is not visible`. An unnamed widget should report the "a ClassName" form. A `findWidget` miss under a root should include `under` plus the root's description, and one with no root should read "in any window". If existing tests already assert these strings, they should pass without edits, and that alone shows the rename changed nothing users see.